When the rental card saves, deletes or finishes a rental, it writes the item's section to the rentals file. Sometimes the file is fully replaced, but the disk or network share does not confirm that the save will survive a power cut. Today the card either stays quiet about this or shows its ordinary success message. The user is told nothing.

In that case the card, the board and the usual wording should still go ahead as after a normal save. The message should then turn into a warning that adds the true state of the save, so the user knows the data might not be durable.

Today btnSalvaClick, btnNuovoClick and btnTerminatoClick call RentalFile::saveSection and ignore what happens afterwards. Save ends with Messages::information(SavedText). Delete ends with Messages::information(DeletedText). Finish switches the board tags and calls accept() with no message at all. saveSection now returns a SafeFile::Saved, which tells whether the disk confirmed the write. A failed folder flush therefore no longer needs to be an exception, and it must not be reported as an error either.

I capture the returned Saved in each handler and pass it to the shared tellSaved helper, along with the handler's own text. If the save is confirmed and there is text, it shows the plain information message. If the save is not confirmed, it shows a warning: the card's words, a blank line, then saved.warning(). For finish I pass no text, so a confirmed finish stays silent as before, and an unconfirmed one shows only the warning before accept(). In save and delete I declare the Saved outside the `if (n)` block. When there is no item number, the default Saved must still count as confirmed, so save and delete keep their information message. That default needs a look in SafeFile. Routing every case through tellSaved keeps the three handlers consistent with each other.

The failure paths stay as they are. An exception still restores the previous state text on save, and still leaves the item rented on finish. A save that was written but not confirmed must follow the success path: the state text, the board tags, emptyCard, accept. A test for each button should fake an EIO folder-sync failure. It should then check that the last message is a Warning whose text is the card's words plus the warning (the warning alone for finish), that no Error is shown, and that the rented state and whether the card closes match a normal save.